Switching the emulated handheld off currently ends the program outright. A power-off should put the device to sleep instead. The screen goes dark until a stylus tap or the power key wakes it, and then the program carries on where it was. This matters because real programs expect to survive a power cycle.

The compositor must show a blank screen for as long as the device sleeps.

Compose resizes the screen surface if needed and then gathers the layers under the lock of the user-interface state. It has no notion of power state, so it always draws the windows. Now that the power handler sleeps instead of exiting, a sleeping device would still show its windows. The real device shows nothing.

I'll query DeviceAsleep through the power sleep header. When it is true I'll fill the pixels with zero and return early, after the resize so the surface still has the right size. I'm putting the check here, not in the presenter's sleep loop, because Compose is the single place every frame passes through. A dark frame therefore can't be missed by any presenter path. The presenter still calls ScreenChanged on entering and leaving sleep, so a fresh frame gets composed at both edges.

A test should pin two things down. Composing while asleep yields all-zero pixels at the full screen size. After a wake, the normal layers come back.